CP932 conversion is not safe to call from more than one thread. It relies on single shared iconv descriptors and assumes everything runs on the UI thread. Decoding and encoding Shift-JIS text must work correctly when background threads convert text at the same time as the UI thread.

Right now Decoder() and Encoder() each hold a function-local static Converter. It is opened once with iconv_open for "UTF-8"/"CP932" and the reverse, and closed at process end. The class comment says this is only fine because conversion happens on the single user-interface thread. An iconv descriptor carries shift state and must not be used by two threads at once. So any caller off the UI thread can corrupt a conversion running in parallel, or have its own output corrupted.

I could guard the static converters with a mutex, but that serializes all conversion. The simplest fix is to make each converter thread_local. Every thread then opens its own descriptor lazily on first use and closes it when the thread exits, and the callers don't change. The cost is one iconv_open per thread per direction, which is acceptable. I also need to update the comment to match. The Converter destructor is probably what closes the descriptor; I still need to confirm it handles a failed iconv_open safely when it runs at thread exit. A good test converts CP932 text, including the row-13 and user-defined areas, from several threads at once and checks each result matches the single-threaded output.